When a block reference sits on a layer that is switched off, the whole reference disappears. That includes parts of the block, and attributes, that live on layers of their own which are still on. The CAD convention is different: switching the reference's layer off should hide only what draws on that layer, meaning the reference's own pieces and its parts on layer "0", which take the reference's layer. Parts and attributes on other layers that are on should still draw, and should still be picked and crossed where they are drawn. A reference on a frozen layer stays fully hidden, and so does one on an off layer that holds nothing on other layers.

Today the visibility check looks up the entity's own layer and returns whether that layer is on. A reference on an off layer therefore never gets drawn, and its contents are never visited. To keep such a reference, the check needs to know, cheaply, whether the definition holds anything visible on a layer other than "0". KeptDefinition::Measure already walks every entity of the definition to build extents and piece counts, so I will compute a flag there and store it as ownLayers_. An entity counts if its layer exists and is not zero. A nested reference also counts if its own kept definition is already measured, is not in the middle of measuring, and has the flag set, or if any of its visible attributes sits on a non-zero layer. The measuring_ guard keeps a self-holding block from reading its own flag before that flag is set. OnLayersOfItsOwn() calls Extents() first so the flag is filled in before anyone reads it.

Two other places need changes. The drawing-rules code will let a reference on an off layer through when its definition reports own-layer parts or when one of its attributes is on its own layer. The renderer will carry a shows flag so that the reference's own pieces and its dots are suppressed when its layer is off. A test file with an off case, a frozen case, an on case and a nested case should check colours, picks and crossings.